A thing whose sector is -1 names no sector at all. Today such a thing is probably treated as a fatal finding or mishandled when a test level is played. It should be reported as a warning only, whether or not a sector actually contains it. That way, levels with unassigned things can still be test-played.

The test FatalFindingRefusesAndShowsTheErrors runs a table of "played" cases. Each case damages a CQzlSections level and expects one finding count. Today it covers a wrong sector index ("warning only", setting m_sector to 1) and the case with checking off. A sector of -1 is the sentinel for "no sector". The checker probably treats it like a bad index, or compares it against the sector that geometrically holds the thing, and so escalates it. It should instead be a plain warning whichever way the thing lies. Where that check lives, and how it decides between warning and fatal, still needs a look.

I will make -1 a distinct case in the checker that always produces a warning. It should not fall through the mismatch logic. The tests should pin down both geometries: the thing left in place inside a sector, and the thing moved to {9.0f, 0.5f, 0.5f}, outside any sector. Each should yield exactly one warning, and the level should still play.